The MIDI synth timeline keeps time by the frames written, even on real PulseAudio, where the server's report of what is heard is steady. Because of that, each message gets a measured lead on top of the written line, and how early our thread wakes colours where a note lands. Where the server's heard report is steady, messages should be timed by that report instead. Each should sound at its stamp plus the server's kept latency, one request and one block, the same for every message. On PipeWire, whose report wanders, the current behaviour should stay.

Today followClock turns each request's writtenFrames into an offset against the monotonic clock. It keeps a line at the most of the offsets over the last second (lineOffsets_, stored in line_). It restarts on the first request, on a gap longer than GapMicros, or when the offset falls more than JumpMs below the line. It also measures in leads_ how far each request started ahead of the line, and sets placeAhead_ from that lead plus MarginFrames. takeArrivals then places each message at writtenFrameAt(sentMicros) + placeAhead_. That design was chosen because PipeWire's heard position wanders by several milliseconds. Real PulseAudio's report does not, and that report already accounts for when the sound was played, however late our thread wakes.

So I want two ways of following the clock, chosen per request. The stream now fills in playedSteady (true unless the server name contains "PipeWire") and bufferFrames, the kept latency. When playedFrames is known (at least 0) and steady, I follow the heard frames. Otherwise I keep the written-frames line unchanged. The shared parts stay in followClock: skipping repeated pieces of one request, the restart test for first request or gap, and recording clockKnown_ and lastRequestMicros_. The jump rule differs between the two ways, so it moves into each path.

For the heard path the offset is playedFrames minus the request time in frames. I don't want one late or early request to move notes, so the origin eases a sixteenth of the way toward each new offset. It snaps on restart, or when the offset differs from the origin by more than JumpMs in either direction. Jumps in both directions count here, because the heard report has no "only late" bias. A hard jump of the heard position should be followed at once, not eased in. placeAhead_ becomes bufferFrames + periodFrames + MarginFrames: what the server keeps, one more request for a message sent just after one, and a block. Nothing is measured here, so leads_ and lineOffsets_ go unused on this path.

Since the stored value is now the stream's frame clock against the monotonic one under either source, I rename line_ to origin_ and writtenFrameAt to frameOnClockAt. The microseconds-to-frames conversion appears in several places, so it gets one helper, framesAt, which followWritten also uses for its lead computation. The header needs the new declarations, and its comments have to describe both clocks.

Edge cases: a stream that switches between steady and unsteady between requests would jump origin_ between sources. The restart and JumpMs checks should mostly catch that, though in followWritten a jump upward is not caught; this is probably rare, since playedSteady is fixed per stream. If playedFrames is negative (unknown), the written path stays in use. The ordering clamp in takeArrivals still keeps a message from ever landing before one sent earlier when origin_ eases backward.

Tests: the simulated servers need a steady flag and an expected latency beyond the kept buffer. On PulseAudio that is a request plus a block (64 + 64). On PipeWire it is just a block, since the written path's measured lead covers the request there. The stamp-plus-one-latency test should assert each note sounds no earlier than serverLatencyFrames plus that amount, and only a block or so later. Tests that build a clock by hand, like the note-off ordering one, must set bufferFrames so placeAhead_ stays sensible.